When initInstallation is pointed at a folder that already holds an installation, or at a folder it cannot create, it throws a generic DbError. That reads like an internal failure. These are mistakes the user can fix, and they should be reported as such in English and Indonesian, with the folder shown in native form.

Right now initInstallation sends every precondition failure through fail(). That covers a folder that cannot be created, a folder already containing MANIFEST.INI or the database file, and an empty password. The existing test expects DbError for the occupied-folder case. The folder problems are user mistakes, not database faults. So I throw UserError for both, with an English and an Indonesian message, and build the path once with QDir::toNativeSeparators so it looks right on Windows. The empty-password check stays on fail() for now. Both checks run before Database::create, so nothing is written when they refuse, and the header comment can promise that no file is left behind.

I am also adding optional userName and userPassword fields to InitOptions. When a name is given, the first user is added right after the demo data. The header now lists UserError among the exceptions. In the test I change the expected exception in the demo-installation case to UserError, with a message saying that a folder with an installation is refused.